The item choice dialog and the trend window's legend name the same logged item in two different ways. The dialog writes "label  (macro element)" and leaves a stray space when there is no element. I want one consistent name for an item in both places, so a user can match a line in the legend to the entry they picked.

In `chooseItems`, each entry comes from `monitor::loggedItems`. Its text is built inline with `QStringLiteral("%1  (%2 %3)")` from `label`, `macro` and `element`. That puts two spaces before the parenthesis, and an empty `element` leaves "(macro )". The trend window has its own `seriesName`. It joins macro and element only when element is non-empty, trims the result, and uses a single space. The two texts drift apart because each file formats the item for itself.

I want one formatter in the non-GUI monitor layer that both the dialog and `TrendWindow::makeLines` call. That gives one definition and lets it be unit-tested without Qt widgets. Copying `seriesName` into the dialog would only keep two copies in sync by hand. The dialog then needs the new header and a `QString::fromStdString` around the result. Tests should pin the text for an item with an element and one without, with no trailing space and no doubled space. They should also check that the dialog entries and the legend names for the same items are identical.